An animated GIF, WebP or PNG handed to the upscaler is treated like an ordinary photo today. Only a single still picture comes out, and the animation is lost. Multi-frame pictures should be upscaled as animations and keep all of their frames. A file with just one frame should still go through the normal photo route. The finishing summary should also say how many frames were processed, so users can see the animation was kept.

Right now `run` checks only the media kind. Anything that counts as `MediaKind::image` goes straight to `ImagePath::run`, and everything else goes to `VideoPath::run`. Nothing in that choice looks at whether an image has more than one frame, so an animated GIF, WebP or PNG gets flattened into a still. The choice to make is between photo and animation, not between image and video. So I'd rather not add a third MediaKind. I'll add a small helper, `runPicture`, in the anonymous namespace. It asks `AnimationInfo::probe(job.source)` and, when that returns something, calls `AnimationPath::run` with the probed info. Otherwise it falls back to `ImagePath::run`. The video branch and the detection of the kind stay as they are. I'm counting on the probe returning nothing for single-frame files so they keep today's behaviour. That needs checking in the probe itself, along with how it handles files it can't read.

The result has to carry the frame count. `PathOutcome` probably needs a `frames` field, likely optional because photos and videos may not set it. `UpscaleResult` needs a matching member that I pass in last. The CLI summary line can then add a frame count, but only when there is one. Tests should cover three things: a multi-frame GIF goes the animation route and reports its frame count, a one-frame PNG still comes out as a photo with no frame count, and a video's summary line is unchanged.